Writing the goods catalogue from the goods window can put wrong data in the register. Today only a negative or oversized price is refused before sending. A department above 255, or a name longer than its field, goes out silently changed. The window also writes to whatever firmware answers, even when the profile was made for another firmware family whose record layout may differ. Before anything is sent, any row the register cannot hold exactly should be refused, with the row and column named. A register of another family should be refused with both versions shown. When a write fails after pages have gone out, the user should be told that the catalogue may now be partly replaced.

Right now `encode` builds the image first and lets `buildGoodsImage` report one bad row through `badRow`, and only the price is checked there. The unsigned price field is the only case the message covers ("Цену в строке …"). The department is one byte and the name has a fixed field, so a department of 999 or an 85-character name is narrowed or cut without any warning. I want one validation pass that runs before building and returns the first faulty row, the column at fault and a reason. That lets the window select the exact cell with `showModelRow(fault.row, fault.column)` and use one message pattern for every case. The pattern names the row as the view shows it, the column header from the model, the reason, and the caller's "nothing done" text. Once validation is done first, `buildGoodsImage` no longer needs to report a bad row, so `encode` only calls it after the check passes.

I could add more checks inside `buildGoodsImage`, but then the builder would decide both the layout and what counts as an error, and the CLI's write-goods needs the same verdict. A shared function that returns a fault keeps the window and the CLI consistent. The row number still comes from `m_view->currentIndex()` after `showModelRow`, so a sorted or filtered view names the row the user actually sees.

Firmware family is the second gap. Today the window only knows the serial, and `writeGoods` only guards on that. I add a version string set from the device window. I store its family using `DeviceParams::familyOf`, where 0 means no usable version, and pass the family to `runner.writeGoods` so the write connection itself refuses a mismatch. I also want the refusal earlier. `readRegister` reads the register to take a snapshot, and if I keep that snapshot and the write is then refused, history holds the record of a write that never happened. So after a good read I compare `Frame::firmwareFamily` of the controller's reported version with `m_family`. If there is no family I return `ErrNotStarted`, and on a mismatch I return `ErrFamilyMismatch`. In both cases I go through `onDeviceExportFinished` and return false before `storeSnapshot` runs.

`onDeviceExportFinished` needs a case for `ErrFamilyMismatch`: a critical box that gives the register's version as reported and the profile's version. For the default failure, `showFailure` should also receive `m_controller.writeBegun()`. Once pages have gone out, "nothing written" is no longer true and the user should be told the catalogue may be partial. I still need to check that `showFailure` accepts that flag and what it prints with it.

Elsewhere, the header gets the setter and two members, and both headers need including: the firmware helper for `versionText` and the frame for `firmwareFamily`. The device window has to call the setter, or every export stops at `ErrNotStarted`. That is deliberate, but it needs a look. The CLI write-goods should apply the same row check and family guard, and its help text should say so.

Tests should pin down several things. The negative-price message should now start with "Строку N" and name the price column. A department of 999 should be refused with the department column named, and an 85-character name with the name column. In each of these cases nothing should be sent. An export against a simulated register of another family should show the critical box with both versions and leave the register untouched. A failure after the first chunk should produce the warning that mentions a partial write. The profile-save refusal test should be updated to the new wording.